The GUI window only accepts DivX log files and AVIs. Dropped or opened Matroska, MP4, QuickTime or WebM movies are ignored, even though the command-line tool already reads those containers. The window should analyse the same movie files as the command-line tool, so users get the same results from either.

Right now TActionThread::analyse always calls AnalyseFile directly on m_fileName, with the progress and mode reports and the stop token. The thread has no way to read anything else, so the window can't reach the libav reader even if the drop handler and the open dialog let those names through. I don't want AnalyseFile itself to depend on the media code. So I'll let the thread take the reading function as a constructor argument, a std::function with AnalyseFile's signature. It defaults to AnalyseFile, so other callers of the constructor probably keep working unchanged. The window then passes its own function, which sends names that media::readsThroughLibav accepts to analyseWithLibav and everything else to AnalyseFile.

The existing exception handling around the call (FileRefused and the rest) stays as it is, so failures from either reader still map to outcomes. The libav path only gets the progress callback, not mode. Beyond the thread itself, several things have to change. The header needs the new type and member, which I'll place before m_thread so it is still alive while the thread runs. The drop check has to accept libav names, and the open dialog needs a filter for the movie extensions. A test should check two things: an injected analyser is called with the file name and the stop token, and its result ends up as Analysed.